The report side cannot draw one result graph of a chosen kind, empty the result charts, or refill the graphs page on its own. All it can do today is ask the main window to refill the page through a signal. The report code needs to drive the result charts directly through its report view: draw a given graph kind into the upper chart, clear both charts, and refill the page. A chart picture taken afterwards should then show what was drawn.

In buildPages, the main window forwards ReportPage::resultsToShow to GraphsPage::FillResultForm. That signal is the only path from the report page to the graphs. It allows a full refill, but nothing more. The report view also needs DrawResultGraph(kind) and ClearResultCharts, and a signal per operation only grows the wiring in MainWindow. So I am dropping the signal and giving ReportPage a pointer to the GraphsPage through setGraphsPage(graphs_), set in the same spot where the connect used to sit. ReportPage then overrides DrawResultGraph, FillResultForm and ClearResultCharts and forwards each to the page. graphs_ starts as nullptr, so those overrides probably need to guard against it or be called only after buildPages has run.

The test should start a run, call DrawResultGraph(4), and check that TChart5's header carries label 132 while the page's list still holds kind 1. It should check that ChartPicture(5, 600, 400) gives back a 600×400 PNG. After ClearResultCharts, TChart5 and TChart6 should hold no series. After FillResultForm, the header should carry label 74 and the first series should have NrResults points.